The information box cuts off the last lines of a long message when this platform's font is wider than the one the dialog's sizes were made for. The shifter's calibration steps are one such message. The whole message should show, with the version text and buttons still below it. Short messages should keep the box at its usual size.

Right now Execute sets the text on LabelInformation and leaves every geometry as SetSize arranged it. The label's height is fixed for a narrower font. When the text wraps to more lines than that height holds, the extra lines fall off the bottom. I can ask the label how much height it needs at its current width with heightForWidth, and compare that with its actual height. If the difference is zero or less, nothing should change. Otherwise I grow the label by that difference, shift LabelVersion, btnOk and btnCancel down by the same amount, and make the dialog that much taller. That keeps the layout SetSize chose, including the left or right alignment, and avoids rebuilding the box as a layout.

The call belongs right after the text is set, probably as a private helper declared in the header. A test should show a long calibration message and a short one. It should check that the label is at least as tall as heightForWidth, that the version and OK button sit at or below the label's bottom, and that the button stays inside the box. For the short message it should check that the box keeps its set size, 435 by 255 with the offsets the test passes.